When the proxy starts in dev mode, the remote host it is given is not checked closely enough. A host with user information (such as "user:pw@…") or with a path or query is not turned away before the proxy sets up. A host holding line breaks or other control characters is echoed raw into the start-up error, so that error no longer fits on one line. Such hosts should be refused at set-up with a single clean line that names the host as given, so the refusal is readable.

Set-up refusals already print "proxy server not started: …" as exactly one line and then the runner ends; "http://127.0.0.1:1/" is already refused with "remote host … cannot be used". But an authority such as "user:pw@127.0.0.1:8080", or "127.0.0.1:1/x?y" with a path and query, is probably let through to the listener. A host holding "\r\n" would also be quoted as is, putting a carriage return and an extra newline into the output. I want all three refused during validation. The user-information case should say why, ending in "it holds user information". The quoted host should be escaped: CR and LF become \r and \n, DEL becomes \x7F, and a backslash is doubled, so the refusal always stays on one line. Escaping only inside the message, and not altering the host itself, keeps what the user typed recognisable.

For the tests I reuse the parameterised SetupFailure suite. The new cases pass port 0, like port_taken, so a host that slipped past validation would fail at the listener with "cannot listen on", not with the expected text. I also assert that the output holds no '\r' at all. The user-information case includes the trailing newline in its expected prefix, which pins that nothing follows the reason.